Sorting a large list by a column is slow and blocks the user while it runs. It cannot be stopped partway and reports no progress. Names also sort badly: "P10" comes before "P2" because text is compared character by character. The sort should run away from the UI thread, report how far it has got, and be cancellable. Numbers should still come first by value, and names should sort the way a surveyor reads them, with runs of digits compared by value. Equal values should keep their stored order.

Today CListWindow::SortBy builds an SQL key with EngineSql::NumbersFirstKey and passes it to Order. Order creates an order table, empties it, and fills it with an "insert … select rowid … order by" statement. Every position lookup afterwards, such as ListPositionOf, queries that table by pos. The fill is one statement on the store, so it can't be interrupted or made to report progress. SQL ordering of text also can't do natural, digit-aware comparison, and the names can be far longer than any integer type holds, so a numeric cast inside SQL won't work either.

I'll move the sort into a separate unit, SortedRowids in list_sort.h. It takes a stop flag and a progress callback and returns the rowids in display order, or nothing when it fails or is stopped. The window then keeps the order in memory as a vector of rowids, eight bytes a row, and drops the order table entirely. ShowSorted accepts a vector sorted on another thread, and SortBy becomes a synchronous wrapper around it. When SortBy fails it falls back to the list order. OrderAsListed also fills the vector directly, because only the alignment has its own order and that list is short. Position lookups become bounds-checked vector reads. The model needs a matching ShowSorted and begin/end reorder handling.

Tests should pin down several things. Natural order should be 2, 10, P01, P1, P1a, P2, P10, and so on, with very long digit runs compared by value. Descending should be the exact reverse. A window reaching past the end should still return its last rows. Equal values should stay in stored order both ways. A set stop flag should yield nothing, progress should end with done equal to total, and an out-of-range column should fail.